vozpack has to work on Windows as well as Linux, and today it does not. Arguments with non-ASCII file or folder names reach the commands in the wrong encoding. The build command finds the default stub and uninstaller by reading /proc/self/exe, which Windows does not have. CLI11's help and usage messages bypass the console handling the rest of the tool uses, so they can come out garbled. A path argument the system rejects, such as an empty one, can end the program with an uncaught exception. Paths should round-trip correctly, messages should be readable, and bad paths should exit with the bad-input status 2.

Today main passes argc and argv straight to CLI11 and converts the parsed strings to std::filesystem::path implicitly. On Linux that works because narrow strings are already UTF-8. On Windows, though, argv holds text in the ANSI code page, and a path built from a narrow string is read the same way. So a Chinese folder name probably arrives mangled before any command sees it. The build branch also finds its own folder with read_symlink on /proc/self/exe and falls back to the parent of argv[0]. That lookup is Linux-only, and it is the last platform-specific piece left in this file.

My plan is to get the arguments as UTF-8 from the os layer's ProgramArguments, drop the program name, and hand the rest to the vector overload of app.parse. That overload takes the arguments without the program name and in reverse order, so I reverse them. I also have to check that ProgramArguments always returns the program name first, because erasing the first element of an empty vector would be a bug. CLI11 no longer sees argv[0], so it cannot get the app name from it. I pass "vozpack" as the second constructor argument to keep the help text correct.

Each path then goes through PathFromUtf8 rather than an implicit conversion, so the command functions keep their fs::path signatures. Locating the default stub and uninstaller moves behind FileBesideTool, which now takes only the file name and works out the tool's folder on each platform. DefaultStub goes, and kDefaultStubName joins kDefaultUninstallerName. The Linux /proc read therefore has to move into that function or the os layer.

Output has to follow the same route as everything else. The other files already move from printf and fprintf to PrintOut and PrintError, and TerminalProgress now uses os::IsTerminal instead of isatty. So app.exit here writes into two ostringstreams, and I pass each buffer to WriteText for the matching stream. Help, which exits with status 0, still goes to standard output and returns 0. Any other parse error still maps to 2.

Converting a path, or a later filesystem call on it, can throw std::filesystem::filesystem_error, probably for an empty path among others. I wrap the whole command dispatch in one try. On that error it prints a "not a path the system can use" line, with e.path1() shown through PathText, and returns 2, the same status as the commands' own bad-input errors. One gap is that path1() may itself be empty, in which case the message shows empty quotes. That is acceptable, but worth knowing.

Tests should check several things. A non-ASCII path for --output, the setup or the install folder should reach the file system intact. --help should print to standard output and exit 0, and an unknown option should exit 2 with its message on standard error. An empty path argument should exit 2 with the message instead of aborting. A build without --stub should find the stub and uninstaller next to the executable. Options given in any order should parse the same, to confirm the reversal is right.